The helper that turns a node handle into a label for error messages (the node's id, or "#" plus the handle when a model-only copy's node has no identifier) is duplicated as a file-local function in at least two network source files. The copies already differ in their comments and can drift apart. We want one shared definition so every message labels nodes the same way.

Right now the network's consistency check and the evidence-checking code each define their own NodeLabel in an anonymous namespace. Both look up the node by handle and return its id when the node exists and has info. Otherwise they return "#" followed by the handle. The bodies match, but nothing keeps them matching. CheckConsistency, LogConflict and CheckEvidencePossible all put this label into their error text.

I'll declare the function once in a small header under model/ inside the vovido namespace and define it in the network source file. To do that, the definition has to move out of that file's anonymous namespace: I'll close the namespace before the definition so ResetSubmodels stays local, and qualify the name as vovido::NodeLabel. Then I'll delete the copy in the evidence file, include the header there, and change its call sites to vovido::NodeLabel. I'll grep for any other local NodeLabel copies. The message strings themselves stay as they are. A test should pin both branches: a node with an id gives the id, and a node without info, or a handle with no node, gives "#<handle>".